The deadline class that switches a device off on its own thread is called LineDeadline. Its comments describe it generically: switching off means whatever the output defines, and for a serial port that is lowering DTR and RTS. The name reads as if it only handles serial lines. It should be renamed for what it does, so that other outputs can use it without confusion. Behaviour must stay exactly the same.

The deadline class arms a timer on the boot-time clock. When the timer fires, it calls a SwitchOff callback on its own thread with the armed descriptor. If that callback found the device on and switched it off, it then calls SwitchedOff with the tag. Nothing in its interface (arm, disarm, run, the two callbacks) is specific to serial lines. Only the serial-port header ties it to DTR and RTS, through lowerLinesStillUp. So the name LineDeadline describes one user, not the class itself. I'm renaming the class to DeviceDeadline and moving its header and source from output/line_deadline.* to output/device_deadline.*. I'm not adding an abstraction layer, because the callbacks already make it general.

In the serial-port header, the include, the comment that names the deadline, and the m_deadline member type all change. The constructor arguments stay the same. The build file list and any other includes or tests probably still need a look for the old path and name. A test only has to confirm that everything still compiles and that the existing deadline behaviour is unchanged: it lowers the lines when the timer fires, and disarm still reports the time left.